When a ghost is showing, for example a large paste ghost over the whole sheet, every repaint replays every ghost primitive. That happens even when only a small strip of the window needs repainting, such as the area a toggled ghost covers or a scrolled-in strip. On big selections this makes each partial paint slow. A partial repaint should only draw the ghost parts that reach into the repainted area, and it should look exactly the same.

At present GhostOverlay keeps each ghost as a bare vector of Prim, and paint replays all of them whatever was invalidated. ToggleGhost in the canvas measures the whole ghost with a measuring DrawAdapter so that only its box is refreshed. The refresh is narrow, but the paint that follows still walks every primitive. I want to measure each primitive once, at toggle time, and store its cover rectangle with pen width included, plus the union box. Then paint can take an optional world clip and skip primitives that don't meet it. OnPaint will derive the clip from the update region, inflated by the pen margin.

A primitive that measures nothing must still be painted, so its cover becomes an all-covering rectangle. Since the overlay now computes the box anyway, toggle should return it, and the canvas can drop its own measuring pass. Removal should report the stored box. DrawAdapter needs a single-primitive replay. The test should check the union box, including a wide pen that reaches into the clip, a clip between primitives that plays nothing, full replay with no clip, and that removing the ghost reports the same rectangle.